If you close the window while an RS232 capture is still running, the capture does not end the way pressing Stop ends it, so the capture folder can be left incomplete and captured data can be lost. Closing the window should finish a running capture exactly as Stop does.

Right now only the Start/Stop button ends a capture, through StopCapture. When the window that holds the page is closed, nothing on the page hears about it. The page's destructor only wakes the gate and then lets capture_ tell a running reader to stop. That probably means the Stop-side work never runs: the Log_..._Stop.bin file and TotalLog.txt may never be written. The page is embedded in a larger form, so its own closeEvent won't fire. The close goes to the top-level window.

So in the constructor I'll install the page as an event filter on window(), but only when window() isn't the page itself. In eventFilter, on QEvent::Close from that window, I'll call StopCapture, and only while the button reads "Stop", so an idle page does nothing. I won't swallow the event, so the window still closes normally. I also need a protected override declaration in the header. The test should start a capture, wait for FillLevel above zero, and close the form. Then it should check four things: Capturing() is false, the button reads "Start", exactly one Stop log exists, and TotalLog.txt matches the decoded bytes of that log.